The screenshot tool (kt7shots) captures the main window's views, but it has no shot of the new cause-and-effect matrix window. The documentation and guide need a matrix.png image alongside the others, taken from the loaded sample project, so the feature is shown to users.

Right now the tool builds the main window, loads a project, and saves a series of widgets to the output folder. After the stage shot it saves the COM-port dialog, then goes on to the debug window. TMain now owns a TFormMatrix, reachable through formMatrix(), and its showMatrix slot is connected to ActionMatrix. The screenshot tool should use that same entry point, so I include the header, fetch the form from Main, size it to 760 by 260, call showMatrix, save it as matrix.png, and hide it again. I call showMatrix rather than plain show() because the form probably rebuilds its tables when they are stale, and showMatrix presumably does that refresh.

Placing the shot after stage.png keeps it next to the other project views. Hiding the form keeps it out of the port and debug shots that come after. A check should confirm that matrix.png is written and that ok stays true.